Local tracks whose stored path names a folder, a device such as /dev/null, or a named pipe are accepted as playable, because the check only asks whether something exists at the path. Only regular files should play. Anything else should fail with the same "本地音频文件不存在或已移动: …" message a missing file gets.

Today PlaybackURLResolver::localFileURL resolves the path to an absolute, lexically normalized form and tests it with std::filesystem::exists. Anything that exists passes, so a directory, a character device or a FIFO gets turned into a playback URL. The player then probably stalls or errors far less clearly than our own message would. I'm replacing the exists check with is_regular_file, using the same error_code overload. That keeps the failure path untouched: same SourceError, same filename fallback to the parent's name when the filename is empty. I'm not adding separate messages per kind of file, since to the user these paths are all as good as missing. Whether symlinks to regular files still pass needs no special case, because is_regular_file follows links.

The test should extend the missing-path case. I'll create a FIFO with mkfifo in the temp dir, which needs sys/stat.h. Then I'll check that the directory itself, /dev/null and the pipe each produce a message starting with the missing-file prefix. I'll stream the path into the assertion so a failure shows which case broke.